The camera model header exposes a standalone distorted-radius helper and its branch enum, separate from the distortion solve that projection actually uses. Tests and fuzz checks validate that helper instead of the real path. The public header should offer only the sensor-coordinate mapping, with branch checks made against the real solve.

The header declares a `RadiusBranch` enum (`kOneRoot`, `kFolded`, `kThreeRoots`) and `distortedRadius(ru, kappa1, &branch)`, described as the root of kappa1·rd³ + rd = ru or the fold radius. Callers use it to check branch choice and radius bounds. Because it sits beside the real solve rather than being it, it can drift, and tests that pass through it prove little about `undistortedToDistortedSensorCoord`.

I'll take both declarations out of this header. `RadiusBranch` probably moves next to the solve records in the distortion header, which the tests will now include. The fuzz checks can read the radius as xd of `undistortedToDistortedSensorCoord(ru, 0, …)`, since on the point (ru, 0) the radius is just xd. The branch test runs the kernel solve on (ru, 0) and reads its `branch`. It should still pin down kOneRoot for (2, 0.01), kThreeRoots for (2, −0.01) and kFolded for (5, −0.01). Users of the Jacobian code that named the old scaled-solve record also need a look.